Several protocol test files each define their own small helper for connecting a client to the fake server. The copies differ in quiet ways: one defaults to user "alice" with password "secret", another to "alice" with an empty password, others to "u" with none. Which credentials a test really uses is hidden in each file's private default. I want one shared way to connect to the fake server that every suite uses, and each test whose result depends on particular credentials should state them at the call. The behaviour of the tests must not change.

In this file, the login tests for protocol 4.1 use a local ConnectTo that calls RealConnect on 127.0.0.1 at the fake server's port. It defaults the user to "alice", the password to "secret" and the security options to null. The handshake, session set-up, packet-layer and query suites each carry their own copy with other defaults. So a reader of a test like TheServersRefusalAtAnyStepArrivesWithItsNumberAndText cannot see from the call that the expected "(using password: YES)" text depends on a non-empty password. The only clue is a default argument at the top of the file.

The shared helper goes into the fake namespace in a new tests/protocol/fake_client.h, next to fake_server.h. Each suite drops its local definition, includes the header and brings the name in with using fake::ConnectTo. That keeps every call site reading as ConnectTo(server, &c, ...) and leaves the tests themselves nearly untouched. I could give the shared helper the "alice"/"secret" defaults this file relies on. But the query and session suites assume "u" and an empty password, so whichever defaults I pick, some suite ends up depending on them silently. The shared helper's defaults are probably the "u"/empty ones most suites use. I still need to check that in the header before converting anything.

That means every call in this file that used to lean on the local defaults now passes "alice" and "secret" explicitly. That covers the capabilities test, the unknown-method and switch-request tests, the lone switch marker test, the 2059 missing-plugin test, the 1045 refusal loop, the endless-exchange 2012 test and the malformed-greeting 2013 loop. The credentials matter here for real reasons. ALoneSwitchMarkerGetsTheOldScrambleOverTheGreetingsSeed computes its expected bytes with ScramblePassword over "secret", and the access-denied text names 'alice' with a password in use. In the handshake suite the refused-login test likewise passes "alice" explicitly, because its expected error names that user. Its password was already empty there.

One edge case is the old security parameter. Some tests in this file may pass a SecurityOptions pointer through ConnectTo, so the shared helper has to accept one in the same position and forward it to RealConnect. Otherwise those calls stop compiling or quietly lose their options. I still need to check every call site in this file for a fourth argument before replacing the local helper. A second point is that the using-declaration sits inside an anonymous namespace. The header should therefore declare the helper inline or in a way that does not clash when several test files are linked into one binary.

The same shared header is a natural home for the repeated "query, then lose the connection with 2013" block in the packet-layer and query suites. That becomes fake::ExpectQueryLost, taking the login step, the raw reply bytes and whether the failure happens during StoreResult. It does not touch this file's tests, but it belongs to the same cleanup. I need to keep the packet-layer case's check of the exact "Lost connection to MySQL server during query" text and the Ready status in the shared helper, so that suite loses none of its assertions.

For testing, no new test is needed. The point is that every existing test keeps passing with the same expectations: the same scramble bytes, the same 1045 message and SQL state "28000", the same 2059, 2012 and 2013 error numbers, and the socket back at -1 after each failure. If any of them now fails, it most likely means a call still relies on a default that changed, and that call should name its credentials.